When a file is opened again, the player seeks by the places the loader recorded for it. It checks those places only once, on opening. If the file has since been edited in place at the same size, that check can still pass, and a later seek lands on packets that are no longer the ones the loader found. The result is wrong audio or a wrong position. A seek should notice that a place no longer matches the file. It should then drop the places, warn, and seek the way it would with no places at all. Now that unstamped records are no longer loaded, the opening check should rest only on whether the places fit the file.

On opening, the state keeps the loader's places only if `(byPosition || places->stamped()) && placesFit()`. `placesFit` compares the file's current size through `fstat` and reads back through `pread` via `places->fits`. When the places are dropped, `RawStreamIndex::start` builds an index instead. At seek time, `places->before(from)` gives a place. Its position, signature and stamp become the checkpoint. If the stamp was `kNoStamp`, the count falls back to `timestampAt(place->seconds)`. The weak spot is that the only check happens once, on opening. A file rewritten in place at the same size can pass `fits` and still hold different packets where a place points. Nothing later catches that, so the decoder is pointed at the wrong bytes.

I plan to check the place itself at the moment it is used, with `SoundPlaces::foundAt(*place, readAt())`. This covers every place a seek actually uses, not only what `fits` samples at open. It also costs a single read per seek. If the packet is not the one the loader found, I log a warning naming the file and reset both `places` and the chosen place. I then start a `RawStreamIndex` exactly as opening does when places are absent, and return `std::nullopt` if that cannot be made. From there the existing `!places` branch seeks by the index. To avoid writing the `pread` lambda twice, I'm lifting it into a `readAt()` helper that both `placesFit` and the seek use.

The stamped condition on opening goes away. The cache now treats a record of the first version, the one without stamps, as none. So any places that reach the decoder should carry stamps. For the same reason I'm dropping the `kNoStamp` fallback and passing `place->stamp` straight into the checkpoint. I still need to confirm that nothing else can build a `SoundPlaces` with `kNoStamp` stamps. If something can, the count would restart from a sentinel. The by-position path is unchanged: it skips `awaited` exactly as before.

A test should hand the decoder places for a file and then rewrite the file's bytes at the same size. It should then seek and check that playback lands where the index would put it, not where the stale place points, and that the warning appears. A control case should confirm that untouched places are still used. A case where the index cannot be started should show the seek failing cleanly rather than using the stale place.